When the phone rejects the final "done" command at the end of an export, the progress log still says "Export completed", even though the export reports failure. The log should say "Export completed" only once the phone has confirmed done, and "Export failed" otherwise, so that users are not misled about whether the phone has the data.

Right now DoExport appends "Export completed" and sets completed as soon as SendPickLists, ClearStores and SendRows succeed, the port is still open and "done" has been sent. It does this without looking at what SendPhoneCommand returned for "done". So when the phone answers "done" with a fault, result is false and DoExport returns false, but the progress log has already said the export completed. "Export failed" is written only when started is set and completed is not, so that path never runs here.

The simplest fix is to make result the single source of truth. I'll drop the completed flag and write one message after the Trap block: if started, log "Export completed" when result is true and "Export failed" when it is false. That also covers exceptions caught by Trap, where result stays false. If the port never opens, started stays false and nothing is logged, just as now. The phone test that faults "done" currently expects "Export completed"; it needs to expect "Export failed".